Name lookups on script arrays and the array's own entry storage cost too much in the interpreter's hot path. Most lookups find the name among the array's own entries, yet each one still goes through the general name lookup. Array entry storage also allocates from the general heap. Both should be cheaper, with the script-visible behaviour unchanged.

Right now zScriptArray keeps its entries in a plain std::vector<ValueRef>. Every name lookup from the interpreter goes through GetName, even though FindOwn can already scan the own entries in place without walking the chain. In practice the usual hit is an own entry. So I'll put a small Lookup(iName, iCreate) next to At: it tries FindOwn first and only falls back to GetName with the same create flag. That leaves GetName's chain and creation semantics untouched. The alternative is to change GetName itself, but that would affect every caller.

I'm also switching items_ to use PoolAllocator<ValueRef>. Code that copies items_ into a plain std::vector, like the snapshot in OverrideFixed, then has to build from an iterator range. Import's local vector has to use the same allocator type so it can still be moved into items_. Tests should pin down a few things. Lookup must return the own entry when it exists. It must defer to GetName for inherited names and for creation. And OverrideFixed on itself must still work.